The connector gives the event store a fixed five seconds per request, and only when the spool is on. An operator cannot tune that budget, and a badly written value would go unnoticed. There is also no way to say where the per-process stats files go or to switch them off. The settings file should take an optional store budget, logging a warning with the file name and key when the value is bad and carrying on with a fallback. It should also take an optional "stats folder" key that names a folder or says "off" in any letter case. Without the key, or with an empty value, the folder should sit beside the log file.

Today settingsProblem reads the required keys plus the optional "event spool" value into ConnectorSettings, and spoolPath turns that into a path. An empty value means the log file plus ".spool", and "off" means no spool. The pipeline hard-codes a five-second store deadline and sets it only when a spool exists. I want two more optional values read the same way, storeBudget under kStoreBudgetKey and statsFolder under "stats folder". Both are kept as raw optionals so that absence stays distinct from an empty value. The budget is parsed later by parseStoreBudget, which sits with its key in store_budget.h. That is why the file has to include it.

For the stats folder I copy the shape of spoolPath exactly. An empty or missing value becomes logFile plus ".stats", a case-insensitive "off" becomes nullopt, and anything else passes through. Keeping the two helpers parallel makes the rules easy to explain and to test. A bad budget should not stop the settings from being used, because the pipeline falls back to the parsed value anyway. So I do not return it from settingsProblem. Instead I log it as a warning in keptSettings, next to logOverflow, so it fires once each time the file changes rather than on every request. The message names the config file, the key, and the parser's problem text. The config checker also needs to learn both keys so they are not reported as unknown, and it should flag a bad budget with its line number.

Tests should pin down several things. A missing or empty stats value gives "<log file>.stats". "OFF", "off" and "Off" all give nullopt, and any other value comes back unchanged. A present budget key is stored verbatim. An invalid budget still yields usable settings, with the warning logged once per file change and not on every request. The pipeline side probably needs a check that the deadline now applies whether or not the spool is on.